Several compiled modules each carry their own copies of small Python-semantics helpers: tuple unpacking, `+`, `-`, `*`, and building a list. The copies have drifted. For example, unpacking a non-iterable value here does not give the interpreter's "cannot unpack non-iterable … object" error. Every module should behave the same way, matching Python.

This file has its own `unpack` and `add` in the anonymous namespace. `add` is the plain PyNumber_Add wrapper, the same as the copies elsewhere. `unpack`, though, gets its iterator through `py::iter`. So a non-iterable value probably surfaces pybind's "object is not iterable" TypeError instead of Python's "cannot unpack non-iterable X object". The version in the widget helpers header gets that message right, but it clears any error from PyObject_GetIter, not only TypeError. The runtime now provides `rt::add`, `rt::unpack` and friends. Its `unpack` converts only a TypeError, propagates other errors, and pulls at most n+1 items before raising "too many values".

I drop the local definitions and bring in the runtime ones with `using rt::add; using rt::unpack;`, so call sites stay unchanged. The header and the other modules do the same and drop their duplicates.

A test should check three cases: the non-iterable message, both count-mismatch messages, and that an infinite iterator with too many values still raises rather than hanging.